A query whose result is held in memory and ordered only by ORDER BY gathers its rows to sort them in memory. Today it gives up and hands the rows to the table to sort on disk once their raw bytes pass the same 16 MB limit used for held results. Moderately large ordered results therefore fall back to the much slower disk sort far too early. The memory budget should be larger and should count what the gathered rows really cost, while staying well within a desktop's memory.

In EmitRow, when run.sort_pending is set, each record is pushed into run.pending and run.pending_bytes grows by record.size(). Once that passes kHeldResultBytes (16 MB), InsertPendingRows(run, false) hands the rows to the table to sort on disk. That constant really governs something else: how much an unnamed result holds before it moves to disk. Reusing it ties the cheaper-to-stay-in-memory sort to the wrong limit. An in-memory sort is many times faster than the table sorting itself, so a separate and larger budget pays off. I'll add kPendingSortBytes at 256 MB.

The count also understates memory. Each pending row is its own std::vector, with its header and a heap allocation, and it takes a place in the sort. I'll add a per-row overhead, sizeof(std::vector<std::uint8_t>) plus 32, to each row's bytes. Results made of many short rows then reach the limit honestly and don't blow past the real cost. I considered packing rows into one large buffer instead of one vector per row. I'm keeping per-row vectors because small blocks come back from earlier statements' allocations, while a big fresh buffer faults in new pages every time. The comment on pending should say this.

The fallback path itself stays as it is. Tests should check two things. A result just under the old 16 MB still comes out correctly ordered. A result past the new budget switches to the table sort and still gives the same order. Row-heavy cases with tiny records are worth including, to exercise the overhead term.